The test helpers still use snake-case type names such as Test_System, while the exact-check types they work with are being renamed to PascalCase (ExactCheck, SolutionKind, and member names like rankAugmented and freeUnknowns). The shared test system type should follow the same convention so the tests read consistently and keep compiling against the renamed exact-check API.

This header defines Test_System, a fixed-size holder for n, the matrix a, the constants c and the answer x. Its Solve() runs SimQ on a copy so that a and c stay untouched. It also has Answer(), which returns x only when the solve succeeded, and Check(), which returns the result of Check_System. Rows_System and Function_System build one of these from initializer rows or from lambdas. Check() is declared to return Exact_Check, and that type is becoming ExactCheck, so the header has to follow. While I'm in here I'll rename the struct itself to TestSystem to match the new type-naming style.

I'm only renaming types. Rows_System, Function_System and Check_System keep their names, because free functions are probably under a different convention, and the test files that call them keep using those names as they are. The data members stay snake-case and short. The tests that use the helper need matching edits. The answer-status test imports TestSystem by name, subclasses it as SolvedSystem and casts to the base. The exact-check and exact-text tests alias it as System. Because Function_System's return type gets shorter, its second parameter line needs re-indenting. The behaviour doesn't change, so the existing tests are enough, as long as everything still compiles and they pass.